When the program starts and its data directory, its readers directory or its personnel directory is missing, startup should end with a clear message. The message should name which directory is missing and tell the user to run the Administrator program to set up the directory. These failures need test coverage alongside the existing start-up failure cases.

StartUpFailuresEndWithTheirMessage is table-driven. Each Case has a prepare lambda that breaks the installation under prog, the exact message the process must end with, and a lambda that puts things back. Today it covers a missing reader file and the missing PLANY directory. It has no case for DANE itself, DANE/CZYTNIKI or DANE/PERSONEL being absent. Those three failures also differ in form: the text is followed by a carriage return and the sentence pointing to the Administrator program. So I store that sentence once as a local QString and append it with "\r" rather than repeating it in three literals. The messages must match the program's output character for character, spelling included. Any process-side code that detects these directories and prints the text probably still needs a look so the strings agree.

Order matters. Renaming DANE also hides everything below it, so the expected message is only right if the program checks for DANE before CZYTNIKI, PERSONEL or PLANY. Likewise, a missing CZYTNIKI must be reported before any check of individual reader files. Each restore lambda renames the moved directory or file back, so later cases start from an intact tree. The test pins the exact final message for each missing directory, including the separator and the admin hint.